When a prompt line is long enough to span the whole window, its letters run right up to the window's left and right edges. The dark ground drawn around the letters is then lost on those sides, and over a light picture they become hard to read. Long lines should stop short of the edges and keep dark ground beside them.

PromptOverlay sets the typesetting box to run from -aspect to aspect horizontally, which is exactly the window width. A long line fills that box, so the outermost letters sit against the window's edges. The dark band and soft outline around the letters need room outside the glyphs, and at the edge that room is cut off. I could widen or change how the ground is drawn, but the simpler fix is where lines wrap: shrink the box horizontally by a small margin, 0.06 on each side, and keep the vertical extent and the centred justification. Lines then wrap a little inside the window and the ground has space.

The test for dark ground beside letters over a light picture should also check the edges. Across the middle band of rows, py(-0.2) to py(0.2), I scan every column, treat luminance at or above 235 as letter, and find the bright pixel nearest either edge. It should be at least 12 pixels from the window's edge.